The helper that picks a loopback port nobody listens on, used to simulate "FlightGear not running", exists twice. It is a file-local function in the autostart/CLI tests and an inline copy of the same socket code inside the GUI test's connect-without-FlightGear case. Keep a single shared version that every FlightGear test suite uses. Then the two copies cannot drift apart, and new tests get the same "closed port" behaviour without pasting socket code again.

Right now the autostart test file defines its own ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, closes the socket and returns the port. WithoutFlightGearTheBridgeEndsAtOnce and RecordWithoutFlightGearFailsAsBefore both use it. The GUI test repeats the same steps inline in connectWithoutFlightGearShowsFsNotRunning, and that is the only reason it includes netinet/in.h and sys/socket.h. A file-local helper can't be reached from the other suite, so the natural home is the fake-FlightGear support header, in namespace kestrova::fg, next to FakeFlightGear. The GUI test already reaches that header indirectly.

I plan to move the function there as an inline function so several test binaries can include it without ODR trouble. The header must already pull in, or else be given, the socket headers that FakeFlightGear's server needs; that still needs a check. Callers switch to fg::ClosedPort(), and the GUI test drops its now-unused netinet/in.h and sys/socket.h includes while keeping signal.h and cerrno. I'm not changing behaviour. That includes the small race where another process could grab the port after close and the unchecked socket/bind return values, because both were already there and fixing them would be a separate change. No new test is needed: the three existing cases that rely on a closed port ("closed port" trace, record exiting 1, fsNotRunning modal) should pass unchanged, and that confirms the shared helper still yields an unused port.